At start-up the data folder is read twice: once to tidy work files left by a killed run, and again to find zrpimage.txt and the site images. Each read costs time on every start. The folder should be listed only once, with tidying and image lookup behaving as before.

Today TidyDataFolder calls FolderNames, which collects every name in the folder, directories included. WriteSiteImages then builds its own FolderFiles of the same folder. I want StartUp to build one FolderFiles and pass it to both. FolderFiles keeps only names that may be files, sorted into sure files and unsure ones, so I am adding a Candidates accessor that returns both groups. FolderNames then has no user and can go. Tidying no longer sees subfolders, which it probably never had reason to remove. The order changes too: sure files come first, then unsure ones, so I need to check that the tidy loops do not depend on order.

One point needs a look. The listing is taken before tidying and before TakeOverDeliveredGameFile. If either step adds or removes a file that the image lookup asks about, the lookup sees stale data. The work-file endings do not seem to overlap with image names, but the game-file takeover still needs checking.

A test should cover a data folder that holds a journal, stray .tmp and .ddd files, and images. The work files should still be finished or removed, and the images should still be found through the shared listing.